When a cell's text holds the symbol for null (U+2400) itself, the save turns that symbol into a NUL, because a cell shows a NUL and the symbol the same way. An imported or opened text should keep each symbol and each NUL as it was read until the user edits it. Otherwise the data changes silently.

A cell shows a NUL as the symbol for null. The save maps every symbol back to a NUL, so a genuine U+2400 in the data is lost. The property tests even excluded 0x2400 from generated characters to avoid this. I can't drop the mapping, since NULs must still round-trip. Instead, the grid can remember the text as read, but only for text cells whose read text actually contains the symbol. A text without the symbol needs nothing kept, because every shown symbol is then a NUL. That memory holds only while the cell shows exactly that text. Another text drops it, and an undo back to the shown text brings it back. Copying goes as shown. Non-text columns keep nothing, and a real's read value must not count as read text.

This test pins the import path. A CSV with a BOM and the text "a␀b" imports with ";" and shows "a␀b". After saving to .xls, xlrd must read the symbol, not "\x00".